The emulated driver's fault injection can only refuse the very next requests or every request. Tests have no way to make a single request in the middle of a multi-request exchange fail, so recovery paths after a mid-exchange refusal stay untested. I want to be able to let a given number of requests succeed first and then refuse the following ones.

Right now Ioctl marks a request as injected when failAll is set or failNext_ is above zero, and it decrements failNext_ each time. The refusals therefore always start with the next request. A test that wants, say, the third call of a sequence to fail cannot arrange that without issuing the earlier calls itself. I'll add a skip counter, failAfter_, set together with failNext_ through an optional second argument to failNext that defaults to 0, so existing callers behave as before. While failAfter_ is above zero, each request only decrements it. After that, failNext_ counts down and marks those requests injected. failAll still forces injection on every request either way. The skip counter also runs down on requests that failAll refuses, which is probably acceptable.

The header comment should say that `after` requests pass before `count` are refused. Tests should check that failNext(1, 2) lets two requests through, refuses the third and accepts the fourth. They should also check that a plain failNext() still refuses the very next request.